A racer definition can name a sprite set that isn't one of the car slots, either as its own sprite set or as the second set the menus draw. Today such a racer passes validation. The race and the menus then draw from a set that isn't a car, and nothing reports what went wrong. Racer validation should refuse these definitions and name the racer in the problem, the same way it already does for racers with no speed steps or no times.

Today readRacerDefinition checks only for missing speed steps and times. It reads fields 1 and 3 of a definition nowhere, yet racerField documents those as the sprite set and the second set, and both get drawn as cars. I'll add a fault that rejects either field when it falls outside kCarSprite0 to kCarSprite9 inclusive. Its text is "names a sprite set that holds no car", so the message reads like "racer 0 names a sprite set that holds no car". I'm checking the range at read time rather than letting the loaders fail later, because a plain range check gives a message tied to the racer. Whether a valid slot's sprite actually has enough frames, animations and palettes is a separate question, and it belongs to the load step through carSpriteShortfall. The bounds are inclusive, so the test needs values just past each end: kCarSprite0 - 1 for the first set and kCarSprite9 + 1 for the second.

In this test file I'll add two cases to BrokenRacersAreNamed. One is a broken racer 0 whose spriteSet is below the range. The other is a broken racer 1 whose values[1] is above it. Together they pin down both fields, the row numbering and the exact text. The test needs SpriteSlots.h for the constants. Other fixtures that build racer definitions now have to give in-range sets. The program test now does, with 43 and 44. Other callers of writeRacer still need a look.